In the window, the money replay's one-line verdict prints sums as plain digit runs, for example 34185280. Everywhere else the window writes money with thousands commas. The verdict line should match that style when the window shows it, and stay plain elsewhere.

Today moneyVerdict builds its line with std::to_string for cost and won, and with fixed2 for expectedByChance. A large replay therefore reads as a long unbroken row of digits, unlike the grouped figures elsewhere in the window. I am adding a grouped flag that defaults to false, so existing callers and the existing expectations for the empty replay keep the plain form. I will pass it as true from the window, and that call site probably still needs a look. Integers go through groupedInteger. The cents value is formatted with fixed2 first and then split at the point, so the integer part is grouped and the decimals are kept as they are. This keeps the rounding identical to the plain output. The return percentage stays ungrouped.

The test should pin a large replay with the flag set. It checks that 34,185,280 and 1,234,567 get commas, that the cents value 2345678.5 becomes 2,345,678.50 with its decimals intact, and that the return is still 3.61%.